Reading a large roster workbook, say 100,000 rows, takes far more memory than its data needs. Every value cell carries its own copy of its text plus per-entry container overhead, and the same course, teacher and department names repeat on every row. Reading such a file whole should use much less memory, without a moment where the memory needed briefly doubles. Behaviour must not change: cells read back in row-then-column order with their last value, emptied cells disappear, and looking up from a given position still works for the import and for saving.

Today `Worksheet` keeps its values in a `std::map<CellPos, CellValue>`. Each entry is a tree node holding a full `CellValue`: a kind, a `QString` and a number. `setCell` has a fast path that appends with `emplace_hint` when the position is past the last key, and otherwise erases or assigns. `values()` hands out the map by reference, so callers iterate it, call `lower_bound` on it and read `->first` and `->second`. For a roster of a hundred thousand rows this costs node overhead per cell and a separate text per cell, even though most texts are repeats.

I want each stored cell to fit in 16 bytes and be pinned with a `static_assert`. That means an `int` row, a `quint16` column (the .xlsx column limit fits in 16 bits), the kind narrowed to `quint8`, and a union of the `double` number with a `quint32` index into a table of distinct texts. Text and Error cells both use the index. Number, Boolean and DateTime cells keep the number. A `QHash` maps each text to its index. Because the table holds each text once and `valueOf` returns copies of it, rows an import keeps afterwards share the text too. A text that no cell uses any more stays in the table. That is acceptable because sheets are filled once, cell by cell.

For the container I am choosing a sorted `std::deque` over a `std::vector`. A vector that outgrows its capacity needs the old and new blocks at once, which is exactly the doubling I want to avoid. A deque grows without moving what it holds. Inserting in the middle is linear, but `indexOf` keeps the existing fast path: when the position is past the last cell it returns the end immediately and skips the binary search. Reading in order therefore stays cheap. `setCell` then comes down to a few cases: empty erases the cell if it is held, a held cell is replaced, even by a different kind, and anything else is inserted at its place. Emptying a cell that does not exist does nothing.

Since no map remains to return by reference, `values()` becomes a small view, `CellValues`. Its input iterator yields a `std::pair<CellPos, CellValue>` by value, and it offers `begin`, `end`, `lower_bound` and `size`. Iterators compare only their indices. Every caller must change with it. The saving loop that merges values and styles can no longer use `value->first`, so it dereferences once into a pair per step. `rowsLeftBelow` keeps one `CellValues` object and binds the pair by value. `fitColumnWidths` walks the stored cells directly. `cell`, `lastRow` and `lastColumn` probably also read the old map and need a look.

`Workbook` currently takes a `QList<Worksheet>` by value. I am changing it to take a single `Worksheet&&` and append it, so a sheet read from a file is moved rather than copied. With the text table and hash inside, a copy would be costly. The callers of that private constructor need updating accordingly.

The test should set cells out of order and cover several cases: a number replaced by text, text replaced by a boolean, an error emptied, an empty value set on a cell that never held anything, and a date serial. Iteration should then give exactly the remaining cells in row order with their last values. `cell` should return the right value for held positions and empty for absent ones. `lower_bound` should land on the next row's first cell when asked past a row's end, and should equal `end()` past the last cell. `lastRow` and `lastColumn` should stay correct.